The HTTP client gives up on a transfer only when the server goes silent for too long. A server that sends one byte every so often never goes silent, so the transfer can drag on with no end. The cloud materials index is one download that can hang this way. I want callers to be able to set a minimum average rate, checked only after a grace period. A transfer that stays below that rate should end with a clear "too slow" error, and faster transfers should be left alone.

The curl progress callback, Progress, already ends a transfer through TTransferState when it is cancelled, too large, or stalled. A stall means lastMove has not moved for StallTimeoutMs. A trickle defeats that check, because every byte resets lastMove. The fix I want measures throughput from the start of the transfer, not the gap since the last byte. So the state needs a fixed start time, begun, and lastMove will take its initial value from it. In Progress, if both MinAverageBytesPerSec and MinAverageAfterMs are positive and more than MinAverageAfterMs has passed, I compare (downNow + upNow) * 1000 against rate * ms. Doing it in int64_t multiplication avoids floating point and division by zero. If the transfer is behind, I set tooSlow and return 1 to abort. Leaving either option at zero turns the check off, so current callers behave as before.

In Perform, tooSlow gets its own message, "Operation too slow: less than N bytes per second". It is tested after cancelled and stalled, so those reasons still win, and before the too-large and curl error branches, because the aborted callback otherwise surfaces as a generic curl error. THttpOptions needs the two new fields. A test should serve one byte per 100 ms with a 100 B/s floor after 500 ms, expect that exact error within a few seconds, and check that a brisk chunked body still arrives whole.